When the editor crashes or is killed, any unsaved text in open documents is lost. This applies to edited files and to untitled documents alike. Only text that was stored at some earlier point survives. We want every unsaved change to be kept on disk within a fraction of a second of typing, so the next launch can rebuild the text as it was. Nothing should be left on disk once a document matches its file again. It also must not cost a full copy of a large text on every keystroke.

Today an EditorDocument holds its text in a TextStorage and tracks modification, undo and the invalid UTF-8 sequences kept from the file it read. Nothing about unsaved edits reaches the disk between saves. The quit and the window or project state can store whole texts, but a crash in between loses everything typed since then. For large texts, writing the whole text often is too expensive. What I need is a per-document append-only record of edits. Its base is either the file as read or, when the text did not start from its file, the whole text written once.

I'll give each document an EditJournal, created with it and owned through a unique_ptr. The document listens to TextStorage::textAboutToChange, not textChanged, so each edit is recorded with its range and its replacement text. On the first edit I choose the base. If the document is unmodified, has a URL and a disk stamp, and its file has not vanished, the journal starts from the file (its native path, stamp and BOM). Otherwise it starts from the whole text, which the journal pulls through a source callback that lends the storage, along with the kept invalid sequences. Edits made while loading, and documents that opt out through a public keepsJournal flag (a find field, say), record nothing.

The journal must exist on disk exactly while the document is modified. A reload or a revert would otherwise leave stale journals behind. So the journal starts "held" when the document is unmodified, and is released once the document reads as modified. When the document becomes unmodified again, the journal is removed. Restored invalid bytes also get recorded, but only at positions that still hold U+FFFD. A restored document adopts its old journal id and sequence so that it keeps appending to that journal. Adoption also releases the hold, since that text is by definition unsaved.

The destructor is the delicate part. A normal close should delete the journal. A quit that stores journal numbers in the state files should instead flush the journal and keep it. I use a static switch, keepJournalsOnExit, which the quit sets. The AppDelegate constructor clears it, so journals are never kept by accident. There is one more edge case. Restored text may carry U+FFFD for bytes that were never stored while its file has since changed. Those bytes are unrecoverable, so a lostInvalidBytes flag feeds into hasInvalidUtf8, and a save has to ask before writing U+FFFD.

Tests should check three behaviours. The first is that the journal file appears only once the document is modified, and disappears on undo back to the saved state and on revert. The second is the choice of base: a file base for a clean, stamped file, and a whole-text base for untitled documents. The third is that a destructor removes the journal, unless keepJournalsOnExit(true) was set, in which case it is flushed and kept. Sequence continuity after adoptJournal should be checked as well.